The fake community site used to test Tarvo Studio by hand cannot carry a session through to the end. Pairing never finishes: polling always answers "pending", so the app never gets linked. Starting a live always hands out the same hard-coded RTMP address and key, so a stream can't be pointed at a real local ingest. The stream state and request replies also differ from what the app reads elsewhere. I want pairing to complete once the login page for the code has been opened, and the ingest address and key to be settable when launching the fake site.

Right now `default_reply` handles `POST /clipper/pair` by returning code K7Q2 and a URL to `/connexion?code=K7Q2`. But nothing answers that URL, and `POST /clipper/pair/poll` returns `{"status":"pending"}` every time. A person running the fake site and the program together can open the link and watch it fail, and the app waits forever. The `/stream/start` reply hard-codes `rtmp://127.0.0.1/live` and `fake-key`. The state, request and profile replies lack an `ok` field, and the twitch object in the state reply has only a login, no display name.

To mimic the real flow, opening the login page should link the code, the way signing in with Steam does on the site. So `GET /connexion` needs a reply. It reads the `code` query parameter and records it in a new `signed_in_codes_` set on the FakeSite. It then serves a small French HTML page saying the account is linked. A missing or empty code gets a 400 instead. The poll reads `code` from the JSON body. If the body isn't an object, the code defaults to the empty string. If that code has been opened, it answers "linked" with a token derived from the code, a fixed steamid and a display name. Otherwise it stays "pending", so tests that never open the page see the same behaviour as before. The poll handler runs on the server thread while the page may be opened concurrently, so both accesses take `mutex_`. I could have made polling flip to linked after N calls, but opening the page ties the result to an action the tester actually takes.

For streaming, I'll add `rtmp` and `stream_key` to the options struct. Their defaults are the old literals, so existing tests keep seeing the same values. The fake-site binary gains `--rtmp URL` and `--key KEY` to set them, and its usage line and header comment need updating to match. Pointing these at a local RTMP server lets a live be exercised end to end. I'll add `ok: true` to the state, request and profile replies, and a `name` to the twitch object, probably matching what the client parses. That still needs a quick check against the stream-state code.

Edge cases: the poll must parse the body itself, not a query string, since the app posts JSON. Codes are kept forever within a FakeSite instance, which is fine for a test fixture. The header needs `<set>` included.

Tests should pin down the following. Polling before the page is opened stays pending. After a `GET /connexion?code=K7Q2`, the poll for that code returns "linked" with the token `fake-token-K7Q2`. A different code stays pending. The page without a code answers 400. A FakeSite built with custom rtmp and key options hands those back from `/stream/start`.